The count of entries in the display list is called m_recordCount. That name reads like a count of saved records or score entries, not of queued draw records, so the code around m_drawList is harder to follow than it needs to be. I want the counter renamed so that its name says it belongs to the draw list, everywhere it is used: the app, the menu, the batching pass, the test fixture, the tests and the benchmarks. Behaviour must not change. Only the name gets clearer.

Today m_drawList sits next to an int m_recordCount in the class's draw state. AppendRecord checks it against kDrawListRecords and post-increments it. p_StartFrame resets it to zero. p_OnRender, p_PictureChanged and ReplayList turn it into a span over m_drawList.Data(). The logic is fine. The trouble is the name: in a game that also loads scores from a save file, "record count" is ambiguous. I'm renaming it to m_drawCount, which pairs with m_drawList, and adding a short comment at the declaration saying it counts the records in the list.

A pure rename is the whole job. I'm not wrapping the field in an accessor, even though the test fixture already has a Records() helper. Tests and benchmarks write to it directly to reset the list, for example in the particle test and BM_TextLine60, and an accessor would turn a rename into an interface change. Every use keeps the same meaning: the early return when m_drawCount >= kDrawListRecords still drops any record past capacity, and every span still ends at the count.

The field is public and used outside this file, so every reference must move together or the build breaks. That covers the cellsFrom snapshot in p_Menu, LayerMapCells, the vertex-counting loop in the batcher, the fixture's Records(), the Screens test, and the benchmark counters and DoNotOptimize calls. A compile that leaves no stray m_recordCount is the main check. The existing tests, such as the particle test asserting Records() == 3, should pass unchanged, since no new behaviour needs pinning.